The audio code has several near-identical scoped lock helpers, each hard-wired to one mutex. One exists for the stream mutex in the stream code and one for the slot mutex in the device code. AudioDevice::update still locks and unlocks by hand, so an early exit could leave the mutex held. We want one shared way to hold any OS mutex for a scope, used the same way everywhere.

Right now the stream source defines StreamLock in an anonymous namespace, and it always locks global_device->stream_mutex. The device source has its own SlotsLock, which takes an AudioDevice& and locks slots_mutex. AudioDevice::update calls OSLockMutex and OSUnlockMutex directly around the stream loop. That is three patterns for the same job, and the manual pair in update is the weakest of them. I'll put one RAII class in the device header, next to sound_slot_count. It takes an OSMutex&, locks in its constructor, unlocks in its destructor, and can't be copied or assigned. Both sources already use global_device or the device members, so the header is the natural shared place. Making it take the mutex itself, rather than a device, lets one type cover both mutexes. It also removes the StreamLock's hidden dependency on global_device.

Lock ordering and scopes stay as they are; only the guard type changes. In the SoundStream destructor the guard sits inside the global_device null check, so it never dereferences a null device. While I'm in the stream file I'll drop the unused <cmath> include. I'll also swap "platform/platform.h" for "platform/files.h", though what that header supplies still needs a look. A test should check that add_stream and remove_stream still run under stream_mutex, and that update releases the mutex afterwards.